On the start page, an exception thrown from one of its handlers escapes into the Qt event loop. This covers changing tabs, selecting a recent project or scan file, clicking Scan, Add, Remove or the temp-dir button, and editing the project name. Qt does not support exceptions unwinding through its signal dispatch, so the program can end abruptly instead of showing the error. Errors raised while the user works the start page should be caught and reported, and the application should keep running. That is how the other windows are being made to behave.

Today `TStartFrame::build` connects each widget signal to a plain lambda that calls the matching handler, such as `RecentListClick`, `ScanBtnClick` or `TempDirBtnClick`. The `currentChanged` lambda is the only one that takes an argument. It calls `RecentTabShow` when the page is `RecentPage`, then calls `ProjectPagesChange`. Nothing sits between Qt's dispatch and these handlers. If a scan, a file add or a temp-dir choice throws, the exception goes straight into the event loop. The frame already includes the error dialog and exception message helpers, but per-handler try blocks are exactly the repetition I want to avoid.

My plan is to wrap every connected lambda in `platform::guarded` from `platform/gui/application.h` and add that include. The main window, the project frame and the cell window's timer are getting the same treatment, so the start page will report errors the same way they do. I prefer this to catching inside each handler because there is one wrapper, one place where reporting is decided, and the handlers stay unchanged. I still need to check what the wrapper does after it catches, so I know the user will actually see a message.

The wrapper has to forward arguments. The tab lambda must still receive `int page`, otherwise the `RecentPage` test breaks. Some of the zero-argument lambdas are connected to signals that carry arguments: `clicked` passes a bool and `textChanged` passes the text. Qt works out how many arguments a functor takes, so I should confirm the wrapped callable is still accepted and simply ignores the extra ones. A test should make a start-page handler throw and check that the error is reported and the window keeps working. It should also check that switching to the recent tab still refreshes the list through `RecentTabShow`.